The ledger's Record clamps offset plus count to UINT64_MAX with its own inline overflow check. The same check is hand-written in several other places. We want one shared saturating-add helper that all of them use, so the overflow rule is defined in a single spot and cannot drift apart.

Today SourceLedger::Record works out the end of the recorded range as offset plus count. If that sum would pass UINT64_MAX, it uses UINT64_MAX instead. It then sets count to last minus offset, so a range that would wrap is cut short at the top. Other code does the same check by hand: the exceeded-text builders in the nested allowance and budget, and NestedLayerMeter::Room. Each copy writes the same comparison out again by hand, which makes it easy to get wrong in one place.

I'll put a misc::SaturatingSum(a, b) in common/utils/SaturatingSum.h and call it from Record and from those other call sites. It must give exactly what the old expression gives: the true sum when it fits, and UINT64_MAX otherwise. Argument order should not matter. A test should pin three cases: a sum that just fits, a sum that lands exactly on UINT64_MAX, and one that is one past it. For Record, when offset plus count would pass UINT64_MAX, count must then equal UINT64_MAX minus offset. The early return for count == 0 stays as it is.